Several panels each carry a private helper that turns a glyph name into a toolbar icon, and they disagree. The device type editor guards its copy with TYPEFORGE_HAVE_GLYPHBANK and returns an empty icon when the bank is missing. The others call the glyph bank directly. Each panel's upload-reply handler also repeats the same sequence with the transfer ledger: ignore unasked replies, report failures, then check whether the ledger is clean. Icon lookup and upload-reply handling should behave the same everywhere and be maintained in one place.

Today device_type_edit has its own anonymous-namespace glyph() helper. When TYPEFORGE_HAVE_GLYPHBANK is defined it returns QIcon(QPixmap(fnGlyphbank(name))), and otherwise it returns an empty icon. rosterbook, slotcast, InputModulePage and the host window each define the same helper without the guard. I am moving them all to the shared zelk::glyphIcon from sdk/glyph_icon.h. That drops the local #ifdef here, so whether a build without the glyph bank still links, and what icon it shows, now depends on that shared function. I need to check it before treating the fallback as preserved.

uploadReply in this editor calls transfers.uploadAnswered and returns on NotAsked. On Failed it shows zelk::prompt::information with reply.error. It then clears modified and sends "clean" once the ledger is clean. The slotcast and input-page copies differ from it in their failure reporting and in what they do once the ledger is clean. I am folding the shared part into TransferLedger::takeUploadReply, which returns false for NotAsked. For Failed it invokes an optional callback with the path and the error, and it returns isClean(). Passing a callback keeps each caller's reporting: this editor keeps its plain "Information" box, and the others pass zelk::uploadFailureBox. A null callback is simply skipped.

One edge case to keep: a NotAsked reply must not clear modified, even if the ledger is already clean. Returning false covers that, because the caller only acts on true. A test should fix four cases. A NotAsked reply leaves state alone and never calls the callback. A failed reply calls the callback once with the right path and error. The last pending upload succeeding returns true. A reply that leaves uploads still pending returns false.